When the story's Decouple script is given a sector, asteroid or dock instead of a ship, the task parks on that object and waits for an order that can never answer, so the script hangs. It should go on at once with answer 0, just as it already does for none.

SACall_DecoupleShips reads its object argument and answers 0 straight away only when that object is null. For any other object, it makes the calling task wait on it, so that the story code ending the ship's order answers the task. That only makes sense for SA_MT_SHIP. A sector, an asteroid or a dock has no order that would ever answer, so the task stays parked for good. I am widening the early return to `!ship || ship->mainType != SA_MT_SHIP` rather than handling each other type separately, because a ship is the only case that can answer.

Besides the ship, the existing test in TheTaskWaitsForTheShipsOrder only covers the null case. I am turning it into a loop over null plus new sector, asteroid and dock objects. Before each run, I set globals[0] to -1, so that a 0 really comes from a fresh answer and not from the previous run. I also check that each object's callerModule stays 0, which pins down that the task never parked on it.